The test sources are not laid out consistently. Long lines run past the column limit that the rest of the project keeps. Some initializer tables pack several entries on one row. Trailing comments drift to columns that do not match their neighbours. The files should be brought into the project's standard formatting so that they read consistently, and so that later real edits do not get buried in whitespace churn. No test may change meaning.

This file is part of a formatting pass over the test suite. The behaviour of the tests stays exactly as it is. In the Paths.FileNamePart case table, the path/name pairs are currently packed three to a row with hand-aligned padding. That packing is fragile: adding one case reflows every row after it. Putting one pair per line makes each case its own line and keeps future additions small.

In LocksExcludeOtherOpensAndProcesses and StreamedReplacementCommitsWholeOrLeavesTheOldFile, the trailing comments are aligned differently from those on the lines around them. I let the formatter align consecutive trailing comments into one column rather than hand-tuning spacing that the next format run would undo. The comment beside the closing brace, "not committed: abandoned", ends up pushed out to the column of the comment on the line above it. That looks a little odd, but fighting the tool would only bring the churn back.

The sibling test files get the same treatment. One-line function bodies are expanded, long EXPECT calls are wrapped, and string arrays are rebalanced. Applying the formatter across all of them at once keeps the whole suite consistent, and it puts the whitespace noise in a single place rather than mixing it into later functional changes. The risk lies in the string literals. Adjacent-literal concatenation and embedded NULs with explicit lengths, such as the 42-byte list text, must stay byte-identical, so I check that nothing inside the quotes moves. No new test is needed; the existing suite passing unchanged is the check that meaning is preserved.